When the main window is small, around 800×600, the two toolbars wrap onto a second row. The layout does not account for that row. The 3D view and the timeline pane are sized as if the bars took one row, so the timeline form loses its bottom controls (the last-frame edit and the frame ruler) and the three lists on the left get squeezed. The toolbars, the 3D view, the timeline and the lists should all stay usable at common small and large window sizes.

There is a second, related problem. Errors that the toolkit logs itself appear in a different kind of box from the application's own messages. They should use the same message boxes, with the same buttons.

At present the startup test checks the 3D view's height against `frame.ClientHeightWithBars() - 170`, both at start and after resizes. That helper describes the space below the bars in its own way. When the bars break into two rows, its figure and the space the splitters actually get can differ. The panes are then laid out against a height that is not there, and the bottom of the timeline form falls outside its window. I want the tests, and the layout, to measure what the bars really leave, which is the size of `m_mainSplitter` itself. In the 3D view checks I replace every use of the helper with that height, here and in the bars-hidden test in the other file.

The new startup checks run over two sizes, 800×600 and 1280×800. I assert that the control toolbar sits lower on screen than the main toolbar only at 800 wide. That pins down both cases: the bars wrap when the window is narrow and stay on one row when it is wide. At both sizes:
- The 3D view is the splitter height less 170.
- The timeline pane is exactly 165, which is 170 less the 5-pixel sash; I also assert the sash size of 5.
- The bottom of `LastFrameEdit()` and of `FrameRuler()` lies within the timeline's client height.
- Each of the three left rows is taller than 80.

I save a screenshot at each size for review. The existing case stays as it is: a frame too low keeps the rows it had and does not follow the formula.

The toolbars now go through AUI docking rather than a wrap sizer, judging by the main frame. That affects more than layout. The destructor has to take down floating bar frames while the docking manager still lives. Other tests drag bars to dock and float, and check that every button has the size of its bar's first button. I keep this test file focused on the main-window layout and the message boxes.

The message boxes are the second part. Today the tests expect a `wxMessageDialog` and answer it with `wxOK`, `wxNO` or `wxCANCEL`. Nothing checks the text, so a wrong message would pass. The application's messages probably now go through a sink of its own (`CWxMessageSink`). I match each box by a piece of its text and answer with `wxID_NO` or `wxID_CANCEL`:
- The save-changes prompt is matched by its common suffix, kept in one constant.
- The broken-file message is matched by the file name.

The export test's optional box uses an empty text, which presumably matches any message.

For the toolkit's own logging, I install a `wxLogGui` target and route it to the same boxes. I then log an error naming skin.png, flush, and expect a box carrying that name. The console target has to be restored and the temporary one deleted afterwards, so that later tests log as before. I also need to check that a flush with nothing pending shows no box.

Other tests that expected a bare message dialog need the same move to text matching: the duplicate-name rename and the last-frame limit. Each now names a fragment of the expected wording.